The handheld game opens at one fixed size every time and can only be played with the mouse and keyboard. Players want the window size they last chose to come back on the next start. They also want to play with a game controller, and looking for controllers must not slow down the launcher.

Today main creates the form with form.create() and then brings up the about window and the launcher, which shows at start. Nothing reads a remembered window size, so the form always comes up at its base size. Controllers are never looked at. The form now exposes restoreStep(), which reads the kept step, clamps it to what fits the screen and applies it, so I call it right after create(). That way the window already has its size before the launcher can trigger Play and show it. It also has padControl(), which maps pad controls onto the arrow keys and the TIME and ACL buttons.

I build the fw::Gamepad in main, after the launcher is shown, with a callback that forwards to form.padControl. Starting the pad may enumerate devices, so I defer pad.start() with QTimer::singleShot(0) rather than calling it inline. The launcher then paints first. The pad and form live on main's stack for the whole app.exec(), so capturing them by reference is fine. If start() succeeds I hand the pad to driveTestPadFrom, probably a hook that scripted tests use. Tests should cover two things: an odd or missing stored step falls back to 1, and pushes before Play are ignored.